The priority choice (Low, Normal, High) and its mapping to nice values are declared in the app's text header. Priority handling is moving into the platform layer, so the choice should be defined once there, with the text header keeping only the user-facing labels.

Today this header declares the PriorityChoice enum, NiceValue (Low gives 19, Normal 0, High -5), and PriorityText. The window applies the checked choice through ApplyProcessPriority from an app-level priority module. Now that priority setting belongs to the platform code, which exposes SetProcessPriority and CurrentNiceValue, the enum must be visible there. The platform layer should not reach up into app text headers, so the enum cannot stay here. Instead I include "platform/priority.h" and drop the local enum. The nice mapping is about OS behaviour, not wording, so NiceValue goes as well. PriorityText stays here because it is UI text.

Other code has to follow. NiceValue's definition and its expectations in the RunTexts test go away. The callers in the main window and its tests switch to SetProcessPriority and CurrentNiceValue. I still need to check that the platform implementation keeps the same 19/0/-5 mapping. The remaining tests should pin PriorityText's three strings. When running as root, the window tests should confirm that each menu choice sets the expected nice value.